When the bridge gets a malformed message from the main page, the JSON parser's error text quotes what it read up to the error. That text can include the start of a password, and it ends up in the log and on standard error. The parse error should still be reported, but without the password.

Today ExceptionText turns e.what() into UTF-16 unchanged. For nlohmann::json::parse_error, that text carries "; last read: '...'" with the characters of the current token consumed so far. For a SetCertMima or ChangePfxMima message that is cut off or badly escaped, those characters are probably the mima value. The message then reaches the log and stderr as it is. I only want to strip the quote, not the whole message, because "parse error" and the location still help diagnosis. So I check for parse_error with a dynamic_cast and cut from the "; last read: '" marker. The cut ends just after the closing quote before "; expected ", found with rfind in case the quoted text contains that phrase. If that tail is missing or comes before the start, I cut to the end of the string. The fallback branch has to use the cleaned string too.

A test should run the bridge with an unterminated string, an unknown escape, a raw control character, and an unclosed object. For each it should check exit status 1, check that "parse error" appears on stderr and in the log, and check that the password appears in neither.